The batch library builder writes its output file through its own save logic, separate from the rest of the application. Library files written in batch mode should be saved the same atomic way as elsewhere, so a failed or interrupted write never leaves a truncated library behind. On failure, the usual "cannot be written" error and exit code should still appear, with a meaningful reason.

Right now `baueBibliothek` opens a `QSaveFile` on `auftrag.ausgabe`, writes the bytes from `writeLibraryBytes`, and commits. Open failure, a short write or a failed commit all fold into one condition. That condition reports `out.errorString()` in the message and sets `BatchDateiFehler`. This works, but it duplicates file-saving policy that should live in one place. I want the batch path to call the shared atomic writer from `base/AtomicWrite.h` instead. Then whatever that helper guarantees (temp file, flush, rename, platform quirks) applies here as well. It hands back a reason string, so I collect it in `grund` and drop it into the same message. The message text and the exit code stay as they are. With `QSaveFile` gone, its include goes too.

A test should point the output at a path that cannot be written, such as a missing directory. It should check that the result carries `BatchDateiFehler` and an error beginning with the path and "kann nicht geschrieben werden". It should also check that a normal run produces the expected bytes. I still need to look at whether the helper fills `grund` on every failure, so the message never ends up with an empty reason.